Several source files define helpers with the same names inside their own anonymous namespaces: a caption constant, a choice struct, a path-to-text function written twice, and two different functions both called `Shown`. Compiled one file at a time this works. It breaks, or becomes confusing, as soon as files are compiled together in one translation unit, or whenever someone reads one `Shown` while thinking of the other. The project should build cleanly with these files combined. Each helper should have a name that says what it does, and the duplicated path conversion should live in one place. What users see must not change.

In this file, the prompts class passes every message through a local helper, `Shown`. It takes a QString and returns the Chinese version of the file layer's or system's English report, by way of `ChineseErrorText`. The conflict dialog has its own `Shown`, which takes GB bytes and returns "（空）" when the value is empty. The attachments and import dialogs each define `kCaption`. The import dialog also has a generic `Choice` struct. Two main-window sources each define the same `Native` path decoder. Because these all sit in anonymous namespaces, they only stay apart while each file is its own translation unit. Probably a combined (unity) build merges them, and then the duplicate `kCaption` and `Native` definitions collide. The two `Shown` functions would quietly become overloads of one name, which is worse than an error because it hides the mix-up.

I prefer renaming to say intent over wrapping each file in its own named namespace, which would only add noise. Here `Shown` becomes `InChinese`, because translating is all it does. The conflict dialog's version becomes `ShownValue`. The captions get their dialog's name, and `Choice` becomes `ImportChoice` together with its table. `Native` is not a rename case: it is the same code in two places. So it becomes `NativePathText`, defined once next to `GbToQString` and `QStringToGb` with the `QFile` include it needs. Its declaration still has to go in the shared text header, and both main-window sources need a check that they reach it through that header.

In this file every call keeps its arguments and its order. `Error` still applies `WithFullStop` after translating, and `Inform` still passes a null owner. Nothing on screen should change. A test should pin down that the prompts still show the Chinese wording for a known English report. It should also confirm the sources still build when compiled together.